Skipping a tick for a channel that loops a very short sample is slow. The skip walks every step of every repeat, and a tiny block can repeat many times in one tick. I want such ticks skipped quickly. The channel must still end in exactly the state rendering leaves it in. The skip must still report the tick as heard whenever any loud byte of the block would have played.

Today `skipChannelTick` runs the tick's `count` steps one at a time. When a block runs out, it raises the channel's interrupt bit in `intreq`, resets `pointer` to `location` and reloads `remaining` from `blockWords`. Otherwise it calls `stepChannel`. For a short looped block, most of the work is going round the same block again and again. Nothing about the outcome changes except the count, since the interrupt bit is already set.

Right after a restart, I plan to check whether the channel is in the state every repeat starts in. That means `dataWord` equals the block's last word, and `sample` equals the low byte of the word before it (or of the same word when the block is one word long). If so, the state recurs every 2 × words steps. I skip as many whole loops as fit in the steps left after this one. The rest are stepped normally, so the end state matches rendering. If the state doesn't match, nothing is skipped. For hearing, each skipped loop plays the whole block, so `loudWords` over the block suffices, and I only call it if nothing has been heard yet. The test should cover short silent blocks of 1 to 24 words with one loud byte anywhere, including a byte that a tick starts past, and compare against rendering.